SetBuffersSize rewrites every block's Size in the block table with a plain store. After DMA is stopped, a reader thread that is late may still be reading a block's size at the same moment. That is a data race. ThreadSanitizer reports it, and in principle a reader could see a torn or wrong size. Rewriting the table must not race with readers. Every size a reader sees must be a whole, valid block size. A test should cover this so it cannot come back.

Right now the setSize lambda inside SetBuffersSize writes block->Size directly. It does this under lock.Guard, after StopMaster. The guard does not help the readers, because they probably read the size without taking that lock. They are on their last block and cannot be made to wait. So the write needs to be atomic and the reads need to be atomic too.

I could make the descriptor field a std::atomic. But BlockDescriptor is probably a layout shared with the driver or DMA engine. Changing its type could alter the layout and would touch every user of the field. A std::atomic_ref<std::uint32_t> over the existing field keeps the struct as it is. I use a release store on the writer side and expect acquire loads on the readers. The reader code probably needs the same atomic_ref load, and I still need to check where it takes the size. The Block(index) null check stays, so a board without a table still keeps only the sizes.

The test goes in the BlockTable fixture on a BoardKind 3 board after GetBuffers. One thread keeps loading the sizes of the first 68 blocks through atomic_ref with acquire and collects them into a set. Meanwhile the main thread runs 200 rounds that cycle the DMD codes through 0..13 and IQBufSize through 0..8, calling SetBuffersSize each round. Every value seen must equal 131072 shifted right by a code from 0 to 13, and no messages may be logged. Under TSan, the test also fails if the writer ever uses a plain store again.